The dialog for choosing which links to other sites to keep during a complete save is only a shell. It opens with its title, a list, a progress bar and buttons, but the list is never filled, no titles are fetched and OK changes nothing. Users cannot review or drop links that point to other sites. The dialog should show the job's out-domain links with their page titles, fetched in the background. OK should keep only the ticked links in the job, and closing the window by its close box should keep them all.

Right now CreateOutDomainSelectDialog in this shells file takes only an owner. It builds a QTreeWidget named pageList with URL and title columns, a progress bar held at 0 of 100, and "select all", "select none" and OK buttons. The select buttons tick or untick the rows through a local CheckAll helper, and OK calls done(1). The function has no link to a SaveJob, so it has no links to list and no way to report a selection. That is why the list stays empty and the title keeps saying 取得中 forever.

The real dialog needs the job. The header now declares it as CreateOutDomainSelectDialog(QWidget*, engine::SaveJob&), and the main window will hand it out through the progress view's selectOutDomain hook. Growing the shell in place would mix a working, network-backed dialog into a file meant for stubs that only close. So I am removing the shell, its CheckAll helper and the QTreeWidget and QProgressBar includes from here, and rewording the file comment, which no longer has an exception to mention. The working version goes in its own file. The name-based factory probably needs a look so that "OutDomainSelectDlg" routes to the new signature with the job.

The new dialog has to handle several cases. Titles arrive asynchronously, and the window title should drop 取得中 once fetching ends, including when some fetches fail. OK writes back only the ticked links. The close box keeps all of them rather than acting as a cancel that clears the list. The screenshot program takes the dialog out of the generic shell list and builds a real job with links to a second loopback host. It then waits until the title no longer contains 取得中 and captures the window. A behavioural test should also pin down that unticking rows and pressing OK removes those links from the job, while closing the window leaves them all.